Two gaps in the command-line tool's tests. A legacy backup file with one character past a complete backup must be refused as "not a complete backup", and this case is never checked. An unnamed backup must never overwrite an earlier one on the same day, but that is checked only for the first numbered name.

The data for notWholeLegacyFiles covers a line of text and a whole backup cut to 2 MB. Both are too short. Nothing checks input one character longer than a whole backup. If the size check only catches short input, a file with one stray extra byte could be read as whole. I am adding a row that appends a single 'a' to the full text of 3204608 'ä' characters. It uses the same expected message, "not a complete backup", so the tool has to refuse surplus as well as shortfall.

In backupNames the backup runs twice, and I check the plain name and then the "-2" name. That proves one collision is avoided, but a rule that only ever tries "-2" would pass. Running four times and looping over "", "-2", "-3" and "-4" pins down that the number keeps counting up. QVERIFY2 carries the suffix, so a failure shows which name is missing. Whether the naming code and the legacy-size check already behave this way still needs a look once these tests run.